Asking for the element list of one type always walks every element in the table, even when the project holds none of that type. Add-ons that poll for several types pay a full walk per call, and in a large project that is costly. Asking for an absent type should be close to free. Nothing visible should change: ACAPI_Element_GetElemList must return the same elements in the same order, and the same errors, as before. That must hold after adding, creating, deleting, editing (copied or moved under a new GUID), undoing, and after a command that fails and is reverted.

Today the element table in State is a plain unordered_map from GUID to Entry. ACAPI_Element_GetElemList walks all of it and keeps the entries that are in the current database, match the type (or any type when typeID is 0) and pass the filters. It then sorts them by their order. Nothing records which types exist, so a request for a type with no elements costs as much as one for the most common type.

I'll wrap the map in a small class that keeps a count of elements per typeID next to the entries. GetElemList then skips the walk when typeID is nonzero and the count is zero. The count covers all databases, not only the current one, so a nonzero count can still yield an empty list. That is fine, because the walk and its checks stay as they are. The only change is to skip a walk that could find nothing. I'm choosing a count over a per-type index of GUIDs because the result still has to be filtered and sorted by order. A second set of GUIDs would need far more upkeep for little extra gain.

The risk is a count that drifts out of step with the map, so every write has to go through the class. Writes today use operator[] in addElement, ACAPI_Element_Edit and revertElementJournal, plus erase and probably a clear somewhere. I'll offer only put, erase and clear, and not operator[], so the compiler points out every place that writes directly. revertElementJournal currently builds its entry in place through operator[]. It will instead fill a local Entry and then put it. find still returns a mutable Entry*. I still need to check whether any caller changes header.typeID through that pointer, because such a change would leave the count stale.

put must handle replacement. When the GUID is already present, it takes one off the old entry's type before storing the new entry and adding one to the new type. If the type is the same, the count comes back to where it was. I take the reference to the new type's counter first, because that lookup may insert a key and allocate, and it is the first step that can fail. If it fails, the map is not yet touched. Holding that reference while uncount may insert another key is fine, since unordered_map keeps element references valid across a rehash. Counts that fall to zero stay in the count map, which does no harm because countOf treats zero and missing the same.

size, begin and end forward to the map, so the range-for in GetElemList and any other readers keep working unchanged. The find helper becomes a thin forward.

The test should check that, for several types (wall, object, lamp, door), each type's list equals the full list filtered to that type, in the same order. It should check this after plain adds, after a command that creates one element and deletes another, and after an edit that copies one element and moves another under a new GUID. It should also check after undoing that edit and after a failed command that is reverted. Those last two cases exercise the journal revert path. It should also confirm that a type with none, such as lamp at the start, gives an empty list, and that the counts come out right: two objects after adding, and one lamp after it is made.